A full disk during an automatic backup can be reported as "the Backup folder cannot be written, please grant write permission". A failure's number is sometimes the engine's result code and sometimes the system's error number, and 13 means different things to each. Users should be told the real cause.

Today a failure holds only a bare number, and BooksFile::isPermission reads that number as a system error whatever produced it. The engine's full-disk code and the system's permission-refused number are both 13. So an engine failure in the automatic folder can get the permission message. failReading in this file asks isPermission about the number it was given. copyDatabase records EBUSY through the plain fail helper, which now stands for engine codes, so that number would be stored as the engine's.

I will make each failure record whose number it carries. The permission check will then ask about a whole Failure and trust only numbers that came from the system. Guarding each call site on its own would leave the same trap for the next caller. In this file, failReading will record the system failure first, then replace the reason when refusedPermission says the system refused. copyDatabase will record EBUSY through the failSystem overload that takes its own reason. The automatic-folder wording moves into BooksBackup::reasonInAutomaticFolder. A test should pin down that the engine's SQLITE_FULL is told as a full disk. It should also check that EACCES, EPERM and EROFS from the system name the Backup folder, while ENOSPC and EFBIG are told as a full disk. Other callers of fail and isPermission still need a look.